On the build without SSSE3, the pass never reads numbers in groups of eight in the plain mode, only in the mode for exponents. The reason given is that its group reader is no faster than scan_plain on plain numbers. But it is faster on integers, so files of short integers are read more slowly than they could be. I want that build to use groups in the plain mode too, but only where the group reader handles nearly all of a batch. Separately, the check for short numbers runs after every batch read singly, and that per-batch cost should be cut.

Today a set of ops can say `plain_groups = false`, and the SSE2-only set does, which keeps the plain mode from ever reading groups. Everything else is governed by a one-half rule. After a grouped batch, `mode.groups` stays on while `2 * read >= grouped`. After a batch read singly, the pass counts the numbers of at most 16 bytes and switches groups on when `2 * short_numbers >= found`. That count runs after every single-read batch whenever groups are allowed at all.

The flag is too coarse. On SSE2 the group reader reads integers faster than scan_plain, and only other plain numbers come out even. So the groups lose only where the reader leaves numbers behind, because each number it leaves is read twice. What the set really needs is a stricter threshold, not a ban. I will replace the bool with a threshold in eighths: `Ops::plain_group_eighths`, applied only in the plain mode. The mode for exponents stays at 4, and sets that don't define it also get 4, so their one-half rule is unchanged. The SSE2 set will say 7. Both the keep-going test after groups and the start test after singles then become `8 * x >= eighths * n`.

I considered keeping the bool and adding a second condition for integers. An integer threshold is simpler, though. It removes the `plain_groups<Ops>() || mode.exponents` guard from the batch loop entirely, and every set shares one code path.

Because every set may now try groups in the plain mode, counting short numbers after every singly-read batch becomes a cost for all of them. I'll count only one batch in four, using a counter `unchecked` in `reading_mode` that resets when it reaches 4. That is still quick enough to notice when the data turns short, at about a quarter of the cost. A minor point is that the counter isn't reset when groups switch on. The first check after falling back still comes after four batches, for groups switch on only at a check, where the counter was just reset. That is harmless.

For code layout, the plain-mode group loop used to be inlined into the pass. Only the exponent loop sat in a noinline function, to keep it out of the hot loops that long numbers spend their time in. Now that both modes group, I'll make `read_in_groups` itself noinline, called once a batch. It will dispatch to one always-inline `read_groups<Ops, exponents>` template, which keeps the sum in a local copy as before. The `suited` count, taken from `group >> 8`, stays in the exponents branch only. The SSE2 ops file has to trade its `plain_groups` constant for `plain_group_eighths = 7`, and its comment needs the same update. I should grep for any other set that still names `plain_groups`, and for anything else that reads it.

Edge cases: when a batch has fewer than eight numbers, `grouped` is 0 and the test `8 * 0 >= k * 0` holds, just as `2 * 0 >= 0` did. Likewise `found == 0` keeps groups on. Numbers past the last full group still go to `b.rest` in order.

Tests should check that sums are identical whether a batch is read in groups or singly, on each set. For the SSE2 set they should cover integer-only data, mixed plain data where the reader leaves more than one in eight, and data that switches from long to short numbers midway, which should be picked up within four batches. A benchmark on short integers should show the gain, and one on mixed decimals should show no loss.